The GTK window control keeps its own copy of the GDK window state that nothing appears to read, and the property-notify callbacks name their GParamSpec argument inconsistently across the GTK code. Drop the dead state and make the naming consistent, without changing behaviour.

Today `state_` starts as an empty `GdkWindowState`. The constructor fills it from `gdk_window_get_state`, but only if a GDK window already exists then, and `onWindowState` overwrites it with `new_window_state`. That handler already works from the event's `changed_mask` and `new_window_state` locals, so the member only mirrors GDK. A mirror like this can drift: if the window is realized after construction, nothing visible refreshes it before the first state event. I could refresh it in `onRealize` instead, but that only makes sense if something reads it. I still need to confirm that no code reads it. If none does, I remove the member and both writes. Any later caller can ask `gdk_window_get_state` directly.

I also rename the unused `pspec` parameter of `onActive` to `property`, in both the declaration and the definition. This matches `onLockedChanged` in the secret-storage code, which becomes `property` too. Nothing should change at runtime. The existing maximize and zoom handling in `onWindowState` should keep passing, and the build should stay free of warnings.